The serialization tests build their objects by wrapping a fresh `new Circle` straight in a `Ref`. That form now means sharing an object something else already owns, not taking ownership of a new one. The tests need to state ownership of each new object correctly, so reads, writes and the misbehaving-factory case run without leaks or early frees.

Three places in this test file make a `Circle` with `new` and hand the raw pointer to a `Ref` constructor. The first is the factory in `Circle::SERIAL_CLASS`. The second is the `LIAR` class's factory, which is registered as "test.Liar" but makes a `Circle`. The third is the `circle(...)` helper. The pointer API elsewhere now separates taking a freshly allocated object from sharing one that is already owned. `getObjectDescriptor` builds `Ref<ObjectDescriptor>(od)` from the pointer of a `Ref` it already holds. `ErrorRaiser` keeps an object it is handed only through `ifOwned`. So the plain constructor probably shares, and using it on a bare `new` would get the count wrong, most likely leaking the object. Each fresh allocation has to be adopted explicitly.

I use `Ref<...>::adopt(new Circle)` rather than rewriting with `lang::makeRef`. `makeRef` would probably work too, but `adopt` keeps each factory lambda and the helper as they are, with only the ownership made explicit. The `LIAR` factory still needs correct ownership even though its product is meant to be rejected. Otherwise the rejection path leaks or double-frees. The test should check that round trips, the hook log and the Liar rejection still behave as before. Other raw-pointer `Ref` constructions across the project still need a look.